The model accepts any text in a package message's path, target version and digest fields. If the fields parse, it marks the update as pending whenever the key exists. Some of these values could never come from a real installer: a path that is not well-formed UTF-8, or fields that are far too long. Such messages should be refused rather than treated as updates, and refusing one should clear any pending state instead of leaving it set. Otherwise the model acts on input no genuine installer could produce.

Right now, once `Text` pulls out `package_target_version`, `package_sha256` and the path, the model goes straight on: if `state.key_exists` it calls `SetPending(true)`. Nothing looks at what those strings contain. I want a plausibility gate between parsing and acting. The path must decode as well-formed UTF-8 and be at most 32768 bytes. The version must be at most 64 bytes and the digest at most 32768. When the gate fails, the message still counts as handled, so I return true rather than false. A parse failure and a refused value are different things, and returning false would blur them. On refusal I also call `SetPending(false)` if the key exists, so a stale pending flag does not outlive a bad message.

The UTF-8 check has to be real decoding, not a lead-byte scan. Checking only lead bytes and continuation markers would still let through overlong forms, surrogates in D800–DFFF, and values above 10FFFF. So I decode each sequence and check that the code point needs exactly its length, using a table of minimums per length. Truncated sequences at the end and stray continuation bytes as leads both fail. Tests should pin down all of these cases. They should include an overlong two-byte NUL, an encoded surrogate, a four-byte value past 10FFFF, and a truncated tail. They should check the exact length limits on each side, and confirm that pending ends up false after a refusal.